Pressing OK in the options dialog with the filter box empty always clears the filter and reloads the whole book list. That happens even when there was no filter and the sort order did not change. With a large catalogue of around 100,000 books, this makes the user wait for nothing. The list should be reloaded only when something actually narrowed it or its order changed. That means an active filter condition, a special list on show, a filter ended with the cancel-filter button during this visit, or a different sort. Otherwise OK should leave the list as it stands.

Today ButtonOKClick handles an empty FilterText by calling m_store.ClearFilterCondition() and then m_store.QueryAll() every time. The comment explains why: a condition left behind would quietly narrow later searches. That reason only holds when there is a condition to clear, or when the list is not the full, correctly ordered set. So I want to requery only when the list is narrowed or the order differs from what it was.

Narrowed covers three cases. The first is a non-empty FilterCondition in the store. The second is specialListShown(). The third is harder. ButtonCancelFilterClick already clears the condition while the dialog is open, so by the time OK runs, FilterCondition() is empty, yet the list on screen is still the filtered one. To cover that, I track a member flag, m_filterEnded. FormShow resets it. The cancel button sets it when there was a condition, and keeps it set once it is set. OK consumes it with std::exchange only when the checks before it find nothing, so the flag can outlast a visit until FormShow resets it.

For the order, I take a snapshot of the sort settings before the combo and radio handlers write them, then compare again afterwards. The snapshot holds SortField1, SortField2, SortOption and a collation value. The collation folds SortReading and SortJis together, because the JIS choice means nothing in reading order. Without that folding, toggling JIS under reading order would force a pointless reload. A std::tuple comparison keeps this short and needs the tuple header, and std::exchange needs the utility header.

The tests should pin down these behaviours:
- OK with nothing changed leaves the dataset untouched.
- A sort change reloads the list.
- Cancel-filter followed by OK reloads the list.
- A special list is cleared.

Since OK may now skip the requery, a record edit left open by another dialog no longer gets reset as a side effect. That form's OK should cancel its own unchanged edit, and a test should check that the dataset is back in Browse.